Operations on the custom chart class file report failure in mixed ways. open, updateClass and deleteClass return a bare bool. readClass and addClass return an empty optional. listClasses returns a plain list. The reason for a failure sits in a shared error() string that every later call overwrites. Callers can ignore a failure without noticing, and they cannot tell "no such class" from "file damaged" at the point of the call. Each operation should carry its own success or failure with the reason attached. Partial-read notes from listing should stay available separately as a warning.

Today CustomChartFile mixes three failure channels. Some calls return bool, some return std::optional, and listClasses returns a vector that quietly skips slots it cannot read. All of them write their reason into the single member error_. A caller has to remember to check error() right after the call, before the next operation resets it. The private helpers load, store and findLive follow the same pattern, so the reason is lost as it travels upward. The project is moving toward Expected: GbkIniFile's load and save, checkedAlias and encodeCustomClass are all getting the same treatment. So this class should speak that type too, rather than translate back into bool plus a string.

I'll make open, updateClass and deleteClass return Expected<void>. readClass becomes Expected<CustomClass>, addClass Expected<std::int32_t>, and listClasses Expected<std::vector<std::string>>. The private load, store and findLive move to the same types, and findLive becomes const since it only searches the contents. Failures then carry their message all the way from the read or encode step to the caller. encodeCustomClass now returns an Expected, so addClass and updateClass can pass its message on rather than catch files::FieldError.

One case is not a plain failure. A file whose count runs past its slots should still list the slots it holds, and the caller should learn that it was truncated. An error return would throw away the names that were read. So I'm replacing error_ with warning_, exposed as lastWarning(), and it only describes what the last listing could not read. A file that cannot be read at all makes listClasses fail outright. readClass must fail when no live class has the name, not return an empty result.

Callers need updating. The fuzzer now has to discard results with (void), and it iterates listClasses().valueOr({}). Any UI code that read error() also needs a look. Tests should pin down several things. readClass on a missing name fails with a message. addClass with a bad alias fails and names the alias. listClasses on an over-counted file returns the readable names and sets a non-empty lastWarning(). On an unreadable file, listClasses fails.